When a script's output is shown in the window's output browser, links and forms in that page do not behave as they do in a normal browser. Following one should open the local file it points to, as a browser would. Where it cannot be shown, such as a missing file or a web address, the view's status line should say why, rather than leaving the user guessing.

TMF_Cod::outputBrowser() creates CppWebBrowser1 lazily through browserFactory(), names it, and adds it to TabSheet8. Nothing after that sets how the view treats navigation from inside the page. So what happens to a link or form in the output HTML is left to the view's defaults. The most natural place to hook it up is right where the view is created. The creation path runs only once per window, so the setup happens exactly once. I keep the policy itself in the std-output page code, which already owns the output-in-browser handlers, and call it from outputBrowser(). That keeps TMF_Cod free of output-page details. The alternative is the AttachStdOutputPage binding, but it may run before the browser exists, so a separate entry point that runs after creation is simpler.

The policy allows only local URLs that point to an existing regular file. Any other target is refused, and the status text explains the refusal, with one message for a missing local file and another for a non-local URL. Query and fragment are stripped from a non-local URL before it is displayed. Each new navigation clears the old status. Tests should pin down that an existing local link is followed, and that a missing file or an http URL is refused with the matching status message.